When a network project's test finds no usable testing row or the engine refuses the run, the project pops up its own message box from inside the test. The failure should instead be handed back for the program's windows to show, once, after the test returns. This keeps the project's test free of UI and lets tests check the outcome before any box appears.

Today CNetworkProject::RunTestAndSave, through NoUsableTestRow and the engine-error path, calls Prompts::MsgBox or ErrorBox directly. So both Test and RetestIfNotBuilt show the "Not Enough Data" or "DLL Test Error" box themselves. The project side now keeps that box as an ErrorBox::Report in m_testFailure. It is reset at the start of each run and handed over by TakeTestFailure, which empties it, so a second take gets nothing. Run-time errors (Aborted) still show their own box.

Nothing in the windows shows that report yet. In the open-project helpers I add TestProject and RetestProjectIfNotBuilt. Both run the test, take the failure, and call ErrorBox::Show once if there is one, then return the outcome unchanged. The windows that call net.Test() or RetestIfNotBuilt() directly probably need to switch to these helpers, which still needs a look. Tests should pin down four things: no box appears from Test itself, a report is present, a second take is empty, and showing it adds exactly one box with the old text, title and icon.